The 1099-R reports (the diskette report and the two 1099-R print reports) cannot be run yet because the procedure registry does not know them. Tax staff need to launch these reports by name, like the electronic-file and selected-members procedures already are.

Today registerProcedures maps names to handlers through Procedures::add, covering things like BROWSELOCALS and the tax procedures CREATEELECTRONICFILE, CREATEELECTRONICFILE2 and SELECTEDMEMBERSIRSREPORTING. Nothing is registered for the 1099-R reports, so any lookup by those names probably fails. The report bodies are written in a separate tax reports module, so the job here is only to include its header next to the other toolbox/tax includes and register the three entry points. Their names follow the existing convention: the string key matches the function identifier, uppercase.

I'll group them at the end under a short comment so the 1099-R set is easy to find. Beyond this, I still need to check that the new header actually declares DISKETTERPT, PRINT1099R and PRINT1099R2 with the same signature Procedures::add expects. I also need to confirm none of these names is already registered elsewhere, since a duplicate key could silently override. A test should look up each of the three names after registration and confirm it resolves to the matching function.